When a save of a target file clears out temporary files that killed writers left behind, nothing in the log says so. Later, a user or maintainer looking at a folder has no way to tell that files were deleted there. A save should write one line per file it sweeps, naming the full path and saying the file was left by a save that did not finish. The call that only removes temporaries should not log. It hands the removed names back to its caller, which logs them itself, so no file gets two lines.

Today, opening an AtomicFile on a target clears stale temporaries of that target, and so does RemoveTemporaries. The existing test checks that only the dead writers' files named like "saves.xml.<hex>.tmp" or "saves.xml.<pid>-<n>.tmp" go away. A live writer's file, files with other names, a link, a folder and another user's file all stay. None of that leaves a trace in the log. I want a save to report each file it sweeps on the platform channel at level 1, with a line like "removed <path>, left by a save that did not finish".

I'm splitting the two ways on purpose. A save is self-contained: nobody above it knows what it swept, so the save has to write the line itself. RemoveTemporaries is called by code that owns the context and will log the names itself. If it logged as well, each file would get two lines. So the removal path takes a flag, or the save wraps the shared removal and logs what comes back. The listing of removed names still needs a look where RemoveTemporaries is called, so that those callers actually log.

For the test, I add a `logs` field to each way in the table and put a zqtest::LogCapture in each iteration. For both stale names the test checks that the exact line appears when the way is a save and is absent when it is RemoveTemporaries, and it prints the captured text when that fails. For every kept entry it checks that no "removed <path>," line names it, so a skipped file is never reported as removed. The line uses dir.File(name), the full path, which fixes the message format against the path the save was given.